The shared test helpers header is hard to scan. Most of its doc comments run over two or three lines to say what one line could, and some repeat what the declaration already says. Please tighten every comment in it to a single short line while keeping what a caller needs to know: which byte encoding each text helper gives, what counts as playable, and why the pause text is inline. The other test-support headers are being tightened the same way. No helper should behave differently for the unit tests, the process tests or the fuzz targets.

The header declares the helpers that the unit tests, process tests and fuzz targets share: `cp850`, `latin1`, `thrower`, the inline `PAUSE` constant, `testTime`, `sameState`, `isPlayable`, `occurrences`, `require`, `ScratchDir`, `fileContents`, `writeFile` and `filesStartingWith`. Several of them have comments wrapped over two or three lines. `ScratchDir` also declares its copy constructor and copy assignment as deleted, which adds three lines of boilerplate to a small struct.

I want each comment on one line without losing facts a reader relies on. `cp850` still names the letters and code page 850, and `thrower` still explains `NO_RESULT`. `PAUSE` keeps a short note that it is inline so that constants in other files can be built from it. Without that note, someone might move it into the source file and break static initialization order. `isPlayable` keeps all three conditions: `round` entries per thrower, each at most 1000 or `NO_RESULT`, and a maximum in 1..1000. `require` still says that it aborts so the fuzzer keeps the input, and `filesStartingWith` still says the names come sorted, each ending in a line feed. For `ScratchDir` I say only that it is a fresh directory under TMPDIR that serves as the working directory for the value's life. The implementation uses `temp_directory_path`, so that matches.

I'm also dropping the deleted copy operations on `ScratchDir`. Its destructor restores `previous` and removes the directory, so a copy would do that twice. Before I drop them I need to check that no test copies or assigns a `ScratchDir`. Construction in place and guaranteed elision are fine. The struct keeps its `path` and `previous` members.

In the same pass the source file rewrites `sameState` with `std::tie`, moves the per-thrower check in `isPlayable` into one lambda, and builds `filesStartingWith` by inserting either the name with its line feed or an empty string into the set, then joining with `std::accumulate`. The empty strings join to nothing. Because the line feed sorts before any printable character, the order matches sorting the bare names. The existing tests should pin that down: `filesStartingWith` returns only matching names, sorted, each ended by a line feed, and returns an empty string for an empty or missing directory. `sameState` must still compare the game name.